When a step fails, the tests check the exit status, the clipboard and the files, but they never check the message box the user actually sees. Nothing guards that box. It should be a single box whose first line is "TELVOR could not complete these steps:", followed by one line per failed step. Each line names what could not be done and the path, then gives the system's reason. Without a test, the text could lose the path, lose the reason, or split into several boxes.

The FailedSteps tests already set up a working file that cannot be created and an Event file that cannot be read. They assert on the clipboard, the view lines, the leftover files and EXIT_STEP_FAILED. They ignore w.messages, which is where the window records each message box. The clipboard test in the other file already expects one exact box text that starts with "TELVOR could not complete these steps:\n". I want the same guarantee here. I can't expect an exact text, though, because the system's reason varies by platform and desktop language, and it may now pass through translate and cp1252_from_utf8_or_cp1252.

So I split the message into lines with a small local helper, lines_of, which breaks on '\n', and I compare the fixed parts exactly. The first line must equal a shared constant, FAILED_STEPS. For the working file there must be exactly two lines, and the second starts with "cannot create " + f.file(name) + ": ". For the unreadable Event file the refused step happens twice, so I expect three lines, and the two step lines should be identical. Each must start with "cannot read epg.telvor: " and be longer than that prefix, which proves a reason follows the colon. First I assert there is exactly one message and the expected line count, because a second box or a stray line is precisely the regression I want to catch.

I print the whole message on failure so a wrong layout is easy to read. The lines_of helper keeps an empty last element after a trailing newline, so a trailing '\n' would change the count and be caught too. The production code that builds this box still needs checking to confirm it uses this exact wording for both steps.